Shortcut creation currently accepts relative or incomplete Windows target paths such as "relative/x", "C:x", a bare "\\\\" or "x\\y", and writes them into the link. Those targets resolve differently depending on where the reader is. Creation should refuse any target that is not a full drive path or a real UNC path.

In BuildShellLink, windowsPath is taken either from link.windowsPath or from LocalPathToWindows(link.localPath). It then goes into the ID list through BuildPathIdList when link.idList is empty and the link is not a URI, and its form is never checked. A relative string therefore ends up as a target that depends on the reader's current directory or current drive. I want to check the form right after windowsPath is computed and return an empty QByteArray on failure, which callers probably already treat as an error. The accepted forms are a drive letter, then a colon, then a backslash, or a path starting with two backslashes that has more after them. The check sits inside the builder rather than in each caller, so every entry point gets it. An empty windowsPath stays allowed, because URI links and links built from an ID list rely on it.

The edge cases are the drive-relative "C:x" and the lone "\\\\", which is a UNC prefix with no server. The test should loop over "relative/x", "C:x", "\\\\" and "x\\y" and expect CreateShortcutToPath to return false for each. The existing URI and ID-list checks should keep passing. Whether CreateShortcutToPath actually fails on an empty build result still needs a look.